When a file begins with three or more byte-order marks (UTF-8 or UTF-16LE), decoding loses one of the extra marks, so saving the file changes its bytes. Every mark after the first should be kept as text, so that a load and save leaves the file unchanged.

decodeAfterMark decodes the bytes that follow the first mark with a QStringDecoder. It prepends a single U+FEFF only when `rest` starts with the mark and the decoded string does not already start with U+FEFF. The decoder appears to drop one leading BOM. With two marks in total, `rest` holds one mark, the decoder swallows it, and the check puts it back. With three marks, `rest` holds two: the decoder keeps one, `s` already starts with U+FEFF, and nothing is prepended. One mark is lost. The same happens with three `FF FE` pairs and nothing after them.

I will stop relying on a single yes-or-no check. Instead I count the consecutive marks at the start of `rest`, count the leading U+FEFF characters in `s`, and prepend the difference. This works without assuming exactly how many marks the decoder drops. I could probably configure the decoder to keep the initial BOM instead, but counting is local to this function and simple to reason about.

Edge cases:
- Marks that run to the very end of the buffer: `sliced` at full length gives an empty view, so the counting loop stops.
- Input that is nothing but marks.

The existing test should gain a triple UTF-8 mark case and a triple UTF-16LE mark case. Each should check that the decoded text starts with U+FEFF and that a save reproduces the original bytes exactly.